The program's two built-in sounds, the start chime and the click of the dialog buttons, play nothing today. They should sound the way a sound resource does: asynchronously, with a new one ending the one still playing. An id that is not one of them should play nothing and report failure.

Right now PlaySoundResource is declared with a void return under its own comment after the system services that draw, beside MountDiscs and BindVideoToPrimary. Its body probably does nothing audible, and callers cannot tell whether anything played. I am moving the declaration into this audio header, next to the Redbook calls, and having it return bool. I am also naming the two ids, 120 for the start chime and 119 for the dialog click. The services header will then include this header and the disc header instead of declaring the three functions itself. Callers that ignore the result still compile, but I should check each one.

The implementation builds each sound as short decaying sine notes at the mix rate. It synthesizes a sound on first use and caches it, since the sounds never change. It holds at most one voice, the last one played: each play releases the previous sample before allocating a new one, and AudioReset has to forget that sample so it is not released a second time. An unknown id returns false with no default sound put in its place, and so does a device that fails to open. Tests should cover these cases: an unknown id returns false; 119 and 120 return true when the device opens; two plays in a row leave only one sample alive; and a play after AudioReset works normally.